The tests that check the cluster manifests `serve` prints reach into each Pod and Fleet by spelling the Kubernetes "spec" key by hand, again and again. The manifest writer is being reworked so that this key, the part of a Kubernetes object that says what it should be, has one meaningful name in one place. The serve tests should use that same name and stop repeating the bare string. That way a reader sees "the object's desired state" instead of a magic word, and the tests and the writer cannot quietly drift apart. The printed YAML must not change.

Today the cluster serve tests take manifests from the printed YAML and index them with the literal "spec". They read each Pod's containers to collect the host ports, which must be 27970, 27971 and 27972. They read the first Pod's image, which must be "localhost/velkarn-server:" followed by the version, and its container args, which the test feeds back into a ServeArguments. On the Agones path they read the Fleet's replicas, which must be 5. The manifest code is moving to a shared constant for that key, declared in the cluster manifests header next to the other pod constants. Its helper for a Pod's contents is also being renamed from podSpec to podContents. The tests should go through that same constant.

I could wrap the lookups in a small helper in the test support code, something like "the Pod's containers". That would hide the path, though, and add a layer the other manifest tests don't use. Using the constant directly keeps every lookup readable as the real YAML path. It also matches how the ClusterManifests tests index the Fleet, where the nested template holds its own desired state and the same key appears more than once on one path. The only other edit this file needs is an include of "core/launch/ClusterManifests.h" so the constant is visible. Nothing else in the test should change: not the password checks, not the ConfigMap and Secret mounting, not the args round-trip.

The key's value stays "spec", so the printed manifests are byte-for-byte what they were. The tests should still pin down the same facts as before: three Pods on their own ports, the right image, args that serve a prepared setup, a Fleet with five replicas, and no password or its base64 form anywhere in the text. If these assertions still hold after switching to the constant, that shows the rename left the output alone.